Every source file includes project headers by bare filename, such as "TSerComPort.h" or "TControllerSim.h". That only compiles if every header directory is on the include path, and a reader cannot tell where a header lives. The includes should name each header by its path from the source root.

Today this end-to-end controller test pulls in thirteen headers by bare name. They come from the controller code, its UI, the serial port and its status light, the sleep seam, the key-list test fakes, the test support helpers and the ctrlsim tool. Nothing in the file says which area each one belongs to. This probably works only because the build puts every one of those directories on the include path, which also lets two headers with the same name clash. The sibling tests, the main window sources, ctrlsim's own files and the command and forms sources all move to root-relative paths such as "controller/ui/TLineTestFrm.h", "tests/support/TTestPortChooser.h" and "tools/ctrlsim/TPtyController.h". I do the same here and keep the list in alphabetical order by full path.

The test's behaviour does not change, only how the headers are found. The build still needs checking, probably so that the source root is on the include path and the per-directory entries can go. Any file still using a bare include would then fail to compile, so a clean full build of the library, the tests and ctrlsim is the real check. The existing tests should pass unchanged.